Opening the invoice list fails when Kolmar's data folders or invoice files are spelled in a different letter case than expected, for example "FAKTURY" instead of "Faktury", "parametry" instead of "Parametry", or "FZ240700001.DAT" instead of "Fz240700001.dat". On a case-sensitive disk such data should still list the month's invoices and sums normally. Kolmar's own folders should be left exactly as they are.

Kolmar comes from a world where letter case in paths carries no meaning, so the spelling of FIRMA's subfolders and of the invoice files depends on whoever copied the data. Our code probably builds paths such as FIRMA/Faktury and FIRMA/Parametry with one fixed spelling. On a case-sensitive filesystem that misses the folder or file, and opening the list then either stops or shows nothing. The lookup needs to match each path component case-insensitively against what actually exists on disk. That applies to folders and to the .dat invoice files alike.

One tempting fix is to rename the folders to the expected spelling before reading. I reject it because we should not touch Kolmar's tree. The test therefore checks afterwards that FIRMA still contains exactly "FAKTURY" and "parametry". It renames the invoice folder, the parameters folder and one invoice file with a changed extension case. It then opens the list with RodzajListy::Otwarcie and asserts that there is no interruption, that the first supplier name is "Hurtownia Żuraw", and that the gross sum is "125093,59", the same figure the unchanged data gives.